Make/unmake is on the hottest path of the search, and it still pays for a real function call on every invariant check and for a piece-placement helper that is not guaranteed to be inlined. Those checks and updates should cost almost nothing, while the same validation is kept and broken invariants still abort.

Right now AssertOrAbort is declared in the header and defined out of line. Its body is just a call to std::abort when the condition is false. So every check in make/unmake is an opaque call the compiler can't see through, even though the condition is nearly always true. PutPiece is already inline, but that is only a hint. In make/unmake it works on the global record, and once inlined it lets those field writes go to fixed addresses rather than through a reference. I'll mark it always_inline so that doesn't depend on the compiler's heuristics.

For the assertion, I won't inline std::abort itself. Instead I'll move the whole test into the header, mark the failing branch [[unlikely]], and have it call a [[noreturn]] AbortOnBrokenInvariant that stays in the source file and only calls std::abort. Each check then comes down to a compare and a cold branch, and the abort code stays out of the hot loop. Behaviour doesn't change: a false condition still aborts. A test should confirm that a broken invariant still ends the process abnormally, that FEN parsing through PutPiece still produces the same position and key, and that perft counts don't change.